Three places each turn "the first entry of a list with this key" into a constant-time question: submesh material names, bone names against animation tracks, and texture slot identifiers against texture files. Each writes out the same logic by hand. It builds a first-index table, remembers whether that worked, and falls back to walking the list when memory runs out. The copies have already drifted, for example in how an empty list is handled. I want this in one shared place next to the table, with each caller reduced to a line or two. Every caller's answers must stay exactly as they are now.

Today `ResolveMaterialIndices`, `MatchBoneTracks` and `AssignTextureSlots` all follow one pattern. They reserve a `FirstIndexTable` for the list's count and hash each entry's key. They insert the index only when `Find` with an equality lambda reports no earlier entry of that key, so the first occurrence wins. They clear an `indexed` flag when `Reserve` or `Insert` fails. At query time they use the table when `indexed` is set and otherwise call a walking helper (`FindMaterialByName`, `FindTrack`, `FindTextureFileById`). The equality lambda is written twice in each function. The details differ: only the bone version guards `Reserve` with an emptiness check, and only the texture version skips negative ids while indexing.

I'll add a small template, `FirstIndexLookup`, in the table's header. It takes a count, a key-of-index function, a hash function and an equality function. Its constructor does the build loop and keeps `indexed_`. `Find` uses the table when indexing succeeded and otherwise walks the list with the same equality. The fallback then uses exactly the equality the index uses, rather than trusting a separate helper to agree with it. I'm choosing that over pointing the fallback at the existing helpers, which would keep the duplication. `Find` is templated on the key type, so a bone's name array or a `const char*` both go through `hashOf_`/`same_`. For names I add `SameNarrowName`, a wrapper over `platform::CompareNoCase`, next to `NarrowNameHash`. The header gains the platform include, and the bone file no longer needs its own.

On edge cases: a count of zero leaves `indexed_` false, and the walk over zero entries returns -1, so every caller gets uniform behaviour. If `Insert` fails partway, the half-built table is simply not consulted, so answers match the walk. The texture index will now also index negative ids, but the caller only queries ids that are at least 0, so a negative slot still never matches. The key functions capture the lists by reference, so the lookup must not outlive them or see them change. I'll state that in the comment.

Tests should check several things. Duplicate keys yield the first index. Names match regardless of case, and the hash agrees with that. Keys that are absent give -1. An empty list gives -1. When the table cannot allocate, the walking fallback gives identical results. For texture slots, a negative slot identifier stays unmatched even when some file carries that same negative identifier.